The end-to-end suite never ticks the desktop-icon box in the setup wizard. It only checks that no desktop shortcut appears when the box is left clear. Under Wine, a new prefix's desktop is linked to the host user's home folder. A desktop shortcut could therefore land in the real home directory of whoever runs the tests, and nothing would notice. I want a test that ticks the box, confirms the shortcut is created and points at the installed executable, and confirms nothing was written to the host home folder. I also want cleanup to remove the desktop shortcut afterwards.

Right now the shared helpers build the desktop shortcut path inline as the desktop special folder plus "\ZARNO 3.lnk", and only in the negative check inside ExpectInstalled. RemoveInstallation deletes the destination, the Start-menu folder, the uninstall key and the font, but not a desktop shortcut, because no test ever makes one. SameText is in the helpers' anonymous namespace, so the setup test file can't compare link targets case-insensitively. I'll add a DesktopLink helper and use it in ExpectInstalled and RemoveInstallation. I'll also move SameText out of the anonymous namespace and declare it in the header, and update the RemoveInstallation comment to list the shortcut.

The new test walks the wizard to its last page with the destination Dest("Desktop"). It steps back to page 4, clicks CheckIconDesktop, and waits until the box reads as checked. Clicking sends a message, and I'd rather not race it. Then it goes forward, finishes and waits for the process to exit. It then asserts that the desktop link targets dest plus Zarno3.exe. To prove the prefix set-up in the test scripts did its job, I need the host home folder. The test process runs inside Wine, so it can't reliably learn that on its own. Instead I read ZARNO_HOST_HOME, which run-e2e.sh is meant to set. If it is missing or empty I fail with an ASSERT rather than skip, so a misconfigured run doesn't pass silently.

To check the home folder from inside Wine, I translate the host path to drive Z:, which maps the host root. That means prefixing "Z:" and turning forward slashes into backslashes, and I'll put it in a small OnDriveZ helper that tolerates a null pointer. The assertion is that no "ZARNO 3.lnk" exists there. Cleanup through RemoveInstallation keeps later tests that expect no desktop shortcut from failing because of this one.